When the sound card cannot record, the game tells the player that the voice throttle won't work this session, but it never says how to speed up instead. The player is left stuck. The warning screen should also name the key-based throttle alternative.

Right now avisarSemGravacao prints the Latin-1 error to the console, then draws three lines centred in the window. The yellow line says the card cannot record, the white line says the voice throttle won't work, and "Press a key to go on." sits at y 320. The message explains the failure but gives no fallback, so someone who expected to roar has no clue that W works as the throttle. I'm assuming W is the real keyboard throttle. That still needs a check against the input handling before I commit to the wording.

I'll add one yellow line at y 310, between the voice-throttle notice and the prompt: "W is your throttle: hold it to speed up." The prompt moves down to y 340 to keep the same spacing. The console printf stays as it is, because other tooling may depend on that exact text. I'll update the comment above the function too. A check should confirm all four lines fit inside the window width and that the key named matches the binding.